Computing an asset's depreciation history spends too much time on long-lived registers. For every year, the year loop scans all the asset's dated change entries to decide whether that year has any changes, and it works out 1 January from the calendar again. Most years of an old register are quiet. I want the same results with less work per year, so that recalculating many old assets stays fast.

Today `isQuietYear` and `runYear` both call `dated_.anyIn(year)`, which walks every dated entry. `runYear` also calls `text::dayFromDate(year, 1, 1)` for every year. I plan to record once, when the loop is built, which years relative to `prep.firstYear` have entries. I will keep this in a small fixed bitset of two 64-bit words. `hasEntries` then becomes a shift and a mask. Years outside 0 to `kMaxYears` relative to the first year answer false. I still need to check that the loop never runs such a year, or those entries would now be ignored. With that, `DatedEntries::anyIn` has no callers and can go.

For 1 January, I call `dayFromDate` only in `prep_.firstYear`. After that I add 366 when the previous year is a leap year (`year % 4 == 1`), and 365 otherwise. This holds only if every fourth year is a leap year across the range of day numbers, and only if `runYear` is called for each consecutive year from the first. I need to confirm both in `run()`. A test should check that `january1_` matches `dayFromDate` across a leap boundary. It should also check that years with and without entries are still told apart.